The sweep result carries its own fault enum plus loose row, column and count fields. These duplicate the fault description the judge already uses to build messages, so every caller has to translate one into the other. The result should carry the fault directly, in the form the message builder accepts.

Right now SweepOutcome has a nested Fault enum (None, TooFewWhite, TooManyBlack), a row and column defaulting to -1, and a count. countNeighbourhoods switches on that enum and rebuilds a fault value with FaultKind for faultMessage in each of its two fault branches. It also needs a trailing `return false` for the unreachable case. The two descriptions can drift apart, and the sentinel -1 values mean the fields are meaningful only when fault is not None. I'll replace all four fields with `std::optional<CellFault>`, so "no fault" is simply an empty optional and the details cannot exist without a fault. nearPairs stays as it is.

The caller then reduces to a check on whether the fault is present, passing *fault straight to faultMessage. The code that fills in the outcome on each path probably needs updating to set a CellFault, and those producers still need a look. The order in which the first fault is found, white pass then black pass, must not change.

The cross-path test compares outcomes as tuples. It needs a key built from the optional and nearPairs, which depends on CellFault supporting equality. That test should keep pinning that every code path reports the same fault, including the cell and count, or the same pair count.